The line-converter fuzz harness keeps its own private sentinel for "any unusedBits value gives the same pixels". The shared test header already has a constant with that exact meaning. So one idea carries two names, and they could drift apart. The harness should use the shared sentinel, and that sentinel should be reachable from the general test helpers.

The fuzz file defines kAny as ~0u. It uses it as the default for LineConverter::maxUnusedBits, and in checkLine it tests maxUnusedBits == kAny. When that test holds, or when bit 0 of the options is set, the input's a value is passed through unchanged. Otherwise a is reduced modulo maxUnusedBits + 1. Meanwhile the header holding exportPath and VectorWhen declares kAnyUnusedBits with the same value and meaning. Two names for one sentinel invites a future mismatch. I'll move kAnyUnusedBits up into the lower-level helper header next to storeLe, so the fuzzer can include it without pulling in the path machinery, and then delete kAny. The value stays ~0u, so the comparison and the modulo path behave exactly as before. The kMaxCount trailing comment was only wrapped because of kAny's alignment, so I'll turn it into a leading comment.

I still need to check that every user of kAnyUnusedBits in the other header's translation units sees the new location through its includes. An existing run over the fuzz corpus should give identical results, because nothing semantic changes.